Opening an older data set whose parameter table already has Timer_Stop, but lacks a later parameter column, resets the stored Timer_Stop value to 0.0. Only a data set that actually lacked Timer_Stop should get that default. Existing instrument settings should not be lost silently.

Today `migrate_parameter_table` sets `db.parameters_migrated` to 1 when it adds the Timer_Stop column, and the declaration describes that flag as "1 when any parameter column was added". `apply_migration_defaults` then writes "0.0" to parameter 17 and "0" to parameter 40 whenever the flag is 1. The flag does not say which column was added. So a layout that already carried Timer_Stop, and was migrated only for some other missing column, probably gets its real Timer_Stop value overwritten with 0.0. That is the bug.

I could turn `parameters_migrated` into a code for the starting layout, the way `activity_migration` works. A separate boolean is simpler, though, and the existing readers of the flag keep their meaning. So I add `timer_stop_added`, set it only in the step that adds Timer_Stop, and guard the write to 17 with it. I leave the write to 40 as it is. The flag also has to go back to false in `open_data_set_at_first_show`, next to the other migration results. Otherwise a value left over from an earlier open would leak into the next one.

A test should open a 17-column layout and expect 0.0 at position 17. It should also open a layout that already has Timer_Stop with a non-zero value but still needs migrating, and expect that value to be kept.